The amount-reader tests fail once a statement read as one text and cut before its closing balance is refused as a whole. The importer then names the cut ("plik jest ucięty"), not each bad record's line. The tests should accept that whole-file refusal as a proper naming of the problem, instead of requiring "linii N" for every damaged line.

Today the fixture helper counts a damaged line as named only if it appears in r.skipped or, when the import fails (!r.ok), if the shown text plus the log mentions "linii N" for that line. The family-wide test in AmountReaders is similar. It accepts the record being stored, the line being skipped, or "linii N" appearing in the shown text, r.refused and the log. For statement formats that are parsed as one whole text, truncation before the closing balance now makes the importer refuse the whole file and report that it is cut, with no per-line message. Both checks therefore fail even though the user is told exactly what is wrong.

I am widening both conditions instead of forcing the importer to invent line numbers it cannot honestly give. In the helper, the extra alternative applies only when !r.ok. In the family test, I also require that nothing was stored, so a partial import that happens to mention truncation cannot pass. A short comment explains why refusing the whole statement counts as naming the problem.